Submitting new settings to a device today checks only the address, the netmask and whether the gateway lies outside the subnet. It lets through three cases that go wrong quietly. A name longer than 18 bytes of UTF-8 gets cut by the device. An IP address that another listed device already answers with is handed out again without a word. A device whose MAC address two hosts answer with is sent a request that reaches both hosts. Each of these should be refused, or asked about, before anything is sent. The command-line tool should report which device and which addresses are involved, and it should offer a way to send a held address anyway.

SubmitSettings currently refuses an unusable address or netmask. After that, its only question is a single bool-returning callback, confirmSubnet, for a gateway outside the subnet. Then it builds the request from the changed groups. NameFits already exists but Submit never calls it, so an overlong name reaches the device and comes back cut. Nothing checks whether another device already holds the new address, or whether macSharedBy is set on the chosen device.

The name check belongs with the other pure input checks, before the gateway question, and it returns a new NameTooLong outcome. The shared-MAC and held-address checks need the current device entry. They go after the NoDevice and NothingChanged checks, so an unchanged submission still reports NothingChanged. The held-address check only runs when believed.ipAddress actually differs from the new address, so a device is never warned about itself. It asks DeviceStore::HolderOf with the current MAC excluded.

A shared MAC is a refusal and not a question, because no answer makes the request reach only one host. A held address, by contrast, is something the user may mean to do. Now there are two questions, and the held-address one needs the holder passed to it. A second std::function parameter would keep growing the signature, so I am bundling them in a SubmitQuestions struct. Its gatewayOutsideSubnet member takes no arguments, and its addressHeld member takes the holder Device.

Callers need text for each new outcome. NameRefusalMessage reports the byte count against kNameSize. SharedMacMessage names the two source addresses. DeviceLabel shows the name the device last reported, followed by the upper-cased MAC, or the MAC alone when there is no name. In the command-line tool, the held-address question answers from a --force option and records the holder so the message can name it. The help text should mention both cases. Every existing caller that passes a lambda for confirmSubnet probably has to switch to the struct, including the GUI, which I still need to check. The test helper now declines every question. The tests should pin down that each declined question or refusal sends nothing and leaves the held settings as they were: the gateway outside the subnet, an address another entry has, a long UTF-8 name, a shared MAC, and a table cleared by a search.